Every place that reads a frame and decodes it repeats the same fragile two-step pattern: take the body's view first, then hand over the buffer with Share(). The order matters because the message's rows point into that buffer. I want one shared wire-layer way to decode a frame that is already read, so callers cannot get the order wrong.

Today ReceiveMessage, the simulator's session runner and RfcListenAndDispatch each copy the same pair of statements. They store body.view() in a local, then call DecodeBody(view, body.Share(), message). The view has to be taken before Share() hands the buffer over, because the decoded message keeps pointing into that buffer. Nothing enforces that order except the habit of copying it. The two callers outside ReceiveMessage cannot reuse it, because they call ReadFrame themselves. The dispatcher does so because it answers decode failures on a connection that stays usable, and the simulator probably does it for similar reasons.

So I'll add a free function in the wire layer that takes the FrameBody by value and a Message*. It takes the view, then shares the buffer, in one place with a comment saying why. Taking the body by value makes callers std::move it, which states the handover at the call site. I'll move the note about rows staying in the frame's buffer from ReceiveMessage's header comment to the new declaration, and point ReceiveMessage at it. Then I'll change all three callers to use it.

A test should check that a message decoded this way stays readable after the caller's body is gone. It should also check that a malformed body returns the same error DecodeBody gives.